When the desktop's proxy cannot be reached, widgets' connections through the network gate fail without any word in the log about why. The gate should say, once per distinct proxy trouble, that the proxy is unreachable, without flooding the log.

Today, when a tunnel's upstream socket fails before tunnelling starts, GateTunnel either tries the next address or refuses as unreachable. The socket's error kind is never looked at. A proxy refusing, not being found, or timing out therefore looks the same as any other dead address, and nothing names the proxy. I want the tunnel to report proxy-specific errors to its door through a new TunnelDoor hook, and the gate, as that door, to log a warning. The header for WidgetNetworkGate needs the override and a QSet of troubles already said. The tunnel keeps its current fallback to the next address.

The gate, not the tunnel, owns the memory, because every tunnel shares it. I key it on host, port and error text, so the same trouble is logged once. I cap it at 16 entries so a changing error text cannot grow it without end. The trouble goes through escapedForLog before logging. A test should check that a repeated proxy failure warns once, that a different one warns again, and that the gate stays silent past the cap.